Opening a device file has a race with PnP removal. IoOpenFile checks whether the device's node can be opened, then does a lot of work before the node counts the open: it checks exclusivity, creates the file object and sends the create. If a surprise removal happens in that window, the PnP manager believes no files are open and can finish removing the device while a create is still on its way to it. The check and the counting need to happen together. Every failure path after that point must then give the count back so removal is not held up for good.

Right now IoOpenFile calls PnpCanOpen, which takes the PnP lock, returns STATUS_DELETE_PENDING if the node is not present or STATUS_NO_SUCH_DEVICE if it is not started, and then drops the lock. Only after a successful create does the code call PnpFileOpened, which takes the lock a second time and increments node->openFiles. In between, the code gets the attached top device, checks DO_DEVICE_INITIALIZING and the deleted flag, applies the DO_EXCLUSIVE rule under the I/O manager lock, allocates the file object and sends the create IRP. During all of that the node's count does not include this open. A removal can look at openFiles, see zero, and call FinishRemoval while the create is in flight.

I'll merge the two PnP hooks into one call, PnpBeginOpen. It makes the present/started checks and increments node->openFiles under the same lock hold, and hands back the node as the cookie. A device with no node returns success and a null cookie, and PnpFileClosed already ignores null. Keeping a check-then-count pair and taking the lock twice would leave the window open, so the old pair gets replaced. PnpFileOpened and PnpCanOpen go away, and their declarations in the header are swapped for the new one. Other callers of those hooks, if any, still need a look.

Once the count is taken early, every exit from IoOpenFile has to release it with PnpFileClosed(cookie). Today there are several hand-written failure paths, and each one undoes its own subset of references and the I/O manager's openFiles. I'll put them into one local abandon helper. It decrements the I/O manager's openFiles only if this call actually incremented it (a counted flag), drops the top and target references, and then calls PnpFileClosed. To set that flag cleanly, I'll flip the exclusive check so the increment happens inside the lock and failure is decided afterwards. The late path, where the create itself fails, already dereferences the file object, which carries the references. That path just needs PnpFileClosed added. On success the cookie goes into x->pnpCookie, so the normal close path releases it as before.

One edge case matters here. PnpFileClosed may call FinishRemoval if removal was waiting on this count. So in abandon it runs after the device references are dropped, and the order of those steps needs care. Every failure branch should release the node count exactly once: initializing or deleted top, exclusive conflict, allocation failure, and create failure.

A test should start an open, fire a surprise removal while the create IRP is pending, and check that removal does not finish until the create completes and the file is closed, or until a failed create returns. Another test should open an exclusive device twice and check that the second open's failure does not leave the node's openFiles raised, which would stall later removal.